The flood benchmark measures how fast a burst of 100,000 channel lines reaches the client, and it can keep the server console loaded but hidden or put it on screen. It always runs with no ignore list and with the flood check off, so it never shows what every incoming line costs once those checks have work to do. I want a way to ask the benchmark for a number of ignored nicks, with the flood check turned on. The summary line should report how many nicks were ignored and whether the flood check ran, so runs can be compared.

Right now the benchmark connects, builds the chat flood, and looks at argv[1] alone to decide whether to show frmServer's console. Nothing touches the ignore list or Function::AntiFlood, so the per-line work of matching a sender against ignored masks and checking for floods is never measured. I want a mode where both are active, and it has to be optional so the plain runs still work as before.

I'll read app.arguments() once and use it for both options. Then "--console" can come before or after the new option, which the positional argv[1] test does not allow. For "--ignore N" I find the flag and take the next argument, defaulting to zero when the flag is last or the value is missing; toInt already turns a bad value into zero. I check ignoreAt > 0 so the program name at index 0 is never taken as the flag. I register N nicks, callado0 and up, through Function::Ignorar with "+" as the second argument. None of them speaks in the flood, so each line has to be compared against the whole list and is never dropped. That way the line count the view and console end up holding can still be compared with a plain run. I set Function::AntiFlood on every run, to true only when N is above zero, so a plain run stays exactly as it was.

The printf gets the ignored count and the on/off state of the flood check, read back from Function::AntiFlood and not inferred, so the output shows the setting that was actually in force. The header comment documents the new flag. To test, run with and without "--ignore" and check that the view and console counts match between the two runs and that the summary says "flood check on" only when N is above zero. I still need to check what "+" means to Ignorar.